The pack builder can make the card, background and window-graphics packs, but not the holiday calendar's pictures. The calendar now shows tiles on the main menu: a page base, a zodiac sign, a year animal and a picture for each holiday. None of these can be produced or found as a pack, so the feature has nothing to draw. I want the builder to make a QivCalendar01.dll pack the locator can open like the others. I also want a test confirming that every picture the calendar asks for is present in that pack, at the size it is drawn.

The pack builder test currently creates scratch directories for four packs: two card packs, the backgrounds pack and the window graphics pack. It builds each with makePack and points a PackLocator at the directory. Tests such as windowGraphicsLoad then open a pack and check its contents. The calendar has no pack entry, so there is nothing to open. The Pack enum and the kPacks table need a Calendar entry with file "QivCalendar01.dll" and root "/QivCalendar01/". The comment in packRoot that lumps the calendar in with the voice and radio packs should drop it.

The builder needs a writeCalendar(writer, made) function, which I would put in a calendar_pictures header next to the other writers. The command-line tool gets a matching case for Pack::Calendar. Its contact sheet uses 11 columns of 64 x 100 cells, because the pictures are small and there are many of them.

The test should not hardcode any picture names. The names and sizes belong to the calendar code in extras/calendar/calendar_names.h: kTileBase with kTileSize, kZodiacPictures with kZodiacSize, kAnimalPictures with kPictureSize. Holiday pictures come from holidayPictures() in holidays.h. Deriving the list from those sources means a holiday added later without a matching picture fails the test, instead of failing quietly at runtime. It also means the writer and the reader can't drift apart. I could have listed the names in the test, but that would only check the writer against itself.

For each name, the check loads the PNG resource from the open pack. It requires the image to be non-null, to have exactly the expected size, and to carry an alpha channel. Size matters because the menu places the tiles as fixed 60 x 100 rectangles built from kTileSize and does not scale them. Alpha matters because the tiles sit over the menu background. Comments call the signs and animals "the twelve", but the loops take whatever the arrays hold rather than asserting a count. Holiday names can repeat across holidays, which is harmless because each one is just checked again. I put the holiday list into a local vector first so the loop runs over a stable container.

Setup also has to change. initTestCase needs to create "scratch-QivCalendar01.dll" and make the calendar pack with writeCalendar(w, nullptr) before the locator is built. Otherwise opening Pack::Calendar would miss. The new slot calendarPicturesLoad is declared after windowGraphicsLoad, with the matching includes for calendar_pictures.h and the two calendar headers.